Three statements in the hostile-archive tests run past the column limit that the rest of the test file keeps to: the `cases` table of dangerous entry names, the `pack` assignment that patches a pack size, and the `Source` call in the truncation and bit-flip test. They are hard to read side by side, produce noisy diffs when one entry changes, and break with what the formatter would produce. The goal is to bring these lines within the limit in the formatter's usual style, with no change at all to what the tests check or how they behave.

The tests in this file are already correct, and the problem is only layout. In `DangerousNamesAreRefusedBeforeAnythingIsWritten`, the `cases[]` initializer packs four `{name, code}` pairs onto one line and puts the fifth, `{"a//aa", 0x00103104u}`, on a continuation line. In `SizesAndCountsThatDoNotFit`, the `std::string pack = Patch(...)` statement with its two six-byte string literals fits on one line only by going over the limit. In `EveryTruncationAndBitFlip`, the `Source({...})` call lists all four entries, including the long run of "b" characters, on a single line. These lines probably come from edits made without running the formatter afterwards.

I want the same result the formatter would give, so a later formatting pass does not churn them again. For the `cases` table, that means one braced pair per line, aligned under the first element after `cases[] = {`. The existing last line already sits at that column. For `pack`, the formatter's usual move is to break after the `=` and indent the `Patch(...)` call by four spaces. That keeps both literals on one line, next to each other, which makes the one changed byte (`\x0a` becoming `\x7f`) easy to spot. For `Source`, each initializer pair goes on its own line, aligned after `Source({`. I could wrap the arguments by hand at arbitrary points, but that would not survive the next formatter run.

Nothing here may change meaning. The string literals, the lengths passed to `std::string` (6), the expected codes such as `0x00740002u`, and the order of the cases and source entries must stay byte-for-byte the same. No test is added, because the existing assertions are the check. The suite should pass unchanged after reformatting, and a formatter dry run on the file should report nothing for these spots.